Many source files in the engine each define their own small private helpers for board access: a point-to-index function, a "real point" test and sometimes a liberty-count shortcut. The copies drift apart. In the candidate filters, "real" means a nonzero row that is also on the engine board, while several other files only check for a nonzero row. I want one shared definition of these accessors that every file includes, and the private copies gone. The move candidates must come out exactly as they do now, so the cleanup changes no search result.

In this file the anonymous namespace defines two overloads of `ix`, both of which call `indexcase`, and a `reel(TPoint)` that returns true only when `p.ligne != 0` and `surplateaumoteur(p.ligne, p.colonne)` holds. `reel` guards four checks. `candidatsdernierecoup` returns early when the last move is not real. The `garde` lambda skips the ko point only when ko is real. `ajoutelibertesessai` returns early on an unreal trial point, and it marks the ko point done only when ko is real. Other files keep their own copies of the same helpers. Some have `ix` only, some add `libs` or `autre`, and several define `reel` as just `p.ligne != 0`, which is looser than the version here.

The problem is the duplication. Every reader has to check which `reel` a file means. A future fix to one copy will silently miss the others. I'm moving the index helpers into a shared board-access header that each of these files includes, and deleting the local definitions. For the point test in this file I'll call `surplateau` on a `TPoint` rather than keep a locally named `reel`. The name says what the check is, and it has to keep this file's stricter meaning: a nonzero row and on the engine board. I'm not giving the shared header a `reel` with the loose meaning. That would change behaviour here.

The files whose local `reel` only tested the row need a careful look as I convert them. Each call site has to keep its exact old semantics, whichever shared predicate it ends up using. A point with row 0 stands for "none" or a pass. In other files a killer move uses `AUCUN{-1,-1}`, which `estaucun` still tests separately, and I'm leaving that alone. Here, the "none" value for ko or the last move must still count as not on the board. A negative or out-of-range point must also stay rejected, as `surplateaumoteur` rejected it before. `dernier` feeds `cachecoupsreponse[dernier.ligne - 1][dernier.colonne - 1]`, so if an off-board point gets through that guard, the array index goes out of bounds.

Beyond the includes, each file's own calls have to resolve to the shared names without ambiguity. That means no local overload is left behind to collide with the shared `ix`. Files that keep unrelated helpers such as `meme`, `pose`, `pierre` or `proche` keep them unchanged. I'll also check that the shared `libs` matches each removed local form. One takes a chain index and another takes a row and column.

A test should fix a few positions and compare the candidate lists from `candidatsdernierecoup` and `ajoutelibertesessai` with the current output, point by point and in order. It should cover a last move of row 0, a ko point of row 0, a ko point on the board, and a trial point at the edge. A wider regression run of searches on a fixed set of positions should give identical moves, which confirms no call site changed meaning.